The window registry mixes Win32 handle management with the rules for window lifetime: which label counts as taken, what happens to a second request for a label whose window is still being created, and when closing a window should end the program. Because those rules sit inside Win32 code, they cannot be checked without real windows, and other shells cannot share them. The rules should live in portable shell code so they can be tested alone, while the Windows registry behaves for the user exactly as it does now.

Today `WindowRegistry` keeps three pieces of state next to its entries. `on_last_closed_` runs when `destroyed` leaves `windows_` empty. `closing_all_` keeps that from happening inside `destroy_all`. `creating_` lists labels whose `CardWindow::create` is still under way. `create` refuses a label that `find` already knows about. If the label is in `creating_`, it returns `Ok{}` so the request joins the creation in progress, because that creation pumps a message loop while it waits for the web view. None of this needs a handle, yet it can only be reached through Win32. I plan to move it into a small class in the shared shell layer, held by the registry as `book_`. The registry would then pass the book events: opened, closed, forget, and the start and end of a creation. The book decides refuse, join or start, and it decides when the last-closed callback fires.

I could have kept `closing_all_` and the empty check in the registry and moved only the creating list. That would split one rule across two places. The "ends with its last window" decision is the part most worth testing, so it should move with the rest. Doing that means the book must know every open label itself. So `add` reports `opened`, and `end_creation(label, ok)` probably records the label as open when creation succeeded, or just drops the pending mark when it failed so a later request can try again. `destroyed` copies the label before erasing the entry and then calls `closed`. The last-window test becomes the book's own count and no longer looks at `windows_.empty()`.

The edge cases come from order. `destroy_all` pops each entry and tells the book `closed` while closing-all is set, and only then tears the window down. When the window procedure later reports destruction, `destroyed` no longer finds the entry, so nothing is counted twice. The callback must not fire during that sweep. `forget` after a failure keeps its old behaviour of not ending the program, so the book's `forget` has to drop the label without treating it as a last close. That still needs confirming in the new class. A failure reported during `CardWindow::create` happens before the entry exists, so `forget` returns early, and `end_creation(..., false)` has to clean up on its own. The header comment should point to where the rule now lives.

The tests belong to the book and should need no Win32. They should cover: a second start for an open label is refused; a start while the same label is creating joins; a failed creation frees the label; closing the last window fires the callback exactly once; closing-all never fires it; and forgetting a window never fires it.